The document class inherits every user option: browser paths, hot keys, time format. So settings code, hot-key registration and path checks all depend on the document type. The options should be a standalone object the document only reads, so each part can be used and tested alone.

Today CBrindleDoc derives from CDocSettings, so the options live in the document. Helpers like CheckOptionPaths, RegisterDocumentHotKeys and the load/save/reset functions take a CDocSettings&. A document can't share or swap its options, and any code that only needs options is tied to the document's type. I'm splitting the options into CPreferences under store/Preferences.h. The document holds a const pointer set from its constructor, defaulting to CPreferences::Defaults(), and can switch it with SetPreferences. I'm not just renaming the base class, because a pointer lets the options outlive or be replaced independently of the document. The cost is that the object must outlive the document.

This header's CheckOptionPaths keeps its semantics and default detect argument; only the type changes. The hot-key and settings-table signatures change the same way. Document code that read inherited fields probably needs to go through Prefs(), which still needs a look. Tests should confirm the path checks still clear or replace paths and call detect at most once, now on a bare CPreferences.